When the program under test never finishes starting up, the SIGTERM test does not say so. It quietly kills the program and then fails later on an exit-status or output mismatch that points the wrong way. A start-up that never finishes should fail the test at that point.

The environment helper StartAndStop starts the program with --debug and waits up to 60 seconds for "DEBUG: End of application constructor". It then stops the program with the requested signal, or with SIGKILL if that line never appeared, allowing 30 seconds. The caller only receives a ProcessResult, so it cannot tell that start-up failed. It goes on to check exit_status and output ordering, and those checks fail with misleading messages. The helper hides exactly the fact the test needs to report.

I could add a flag to the helper's return value, but that duplicates what gtest already does well. Instead I remove the helper and have the test start the process itself. It will ASSERT_TRUE on WaitForOutput and then call Stop(SIGTERM, 30). I am also dropping the "DEBUG: " prefix from the awaited text, so the match does not depend on the log prefix. I still need to check whether any other test calls StartAndStop, and to confirm that BackgroundProcess's destructor cleans up the process when the assertion returns early. The test should pin down that a start-up that never ends is reported as a failed wait.